A box shown without an owner window of its own, such as one raised while the ROM library that launched us still has focus, is not kept above that library's window. A click there buries the box behind it. The process that started us should be able to name its window so that such boxes stay over it. Separately, every caller that opens a file chooser currently spells out zenity's command line by hand, and the shell then splices in the owner. Callers should only say what they want: a title, the file filters, and whether the user is picking a name to save as. That way the chooser is built the same way every time.

Right now `pick_file` in `PlatformDesktop` takes a finished argv, with argv[0] looked up on PATH. The state code keeps two fixed tables, `SAVE_STATE_ARGV` and `LOAD_STATE_ARGV`, with "--file-selection", the title and the filters, and in the save table also "--save" and "--confirm-overwrite". `shell_pick_file` copies that argv and appends "--attach=" with the owner's X11 id when there is one. So the knowledge of how zenity is driven sits in three places: the callers, the shell and the platform. The desktop fake also records only argv, so it tests whatever the caller happened to write.

I'll replace the argv with a small request struct. It holds the owner window (which may be null), the title, a null-terminated list of "Name | pattern" filters (also possibly null), and a save flag. The save flag means an existing file is replaced only after the user is asked, which is what "--confirm-overwrite" gives. `pick_file` and `shell_pick_file` both take the request. The platform turns it into a command line in one place, and I'll expose that step as a function returning a vector of strings. That lets the fake record exactly what the system would run rather than rebuilding it. The header therefore needs `<string>` and `<vector>`, and the shell no longer needs them.

Moving attachment into the platform also fixes the unowned case. Beside `platform_set_message_fd` I'll add a setter for an X11 window id, defaulting to 0 for none. The platform uses it for a box or chooser that has no owner of its own, so the launcher's window can serve as the anchor. It has to be a plain unsigned long, because the launcher's window is not an SDL window in this process. Where it gets set from, probably something passed in by the launcher, still needs a look.

Edge cases: a null owner with no launcher window must produce no attach argument, and a null filter list must produce no filter arguments. Tests should check the built command for a save request and a load request, with and without an owner. The X11 dialog tests that read stacking with xprop still need a window manager. I'm also making the modal loop repaint on SIZE_CHANGED as well as EXPOSED, so a window resized while the dialog is up shows its picture again at the picture's own size.